Decoding the 4-bit ADPCM kinds costs more per sample than it should. Each sample's difference is rebuilt bit by bit from the step size, and that work sits in the innermost loop of every buffer decode. I want 4-bit decoding to be faster. No output sample and no piece of channel state may change for any kind. The codecs are meant to match reference decoders exactly, so a speed-up is only acceptable if tests prove it is bit-identical to the straightforward decoding steps. That proof has to cover every kind, every step index, and predictors pinned against both rails.

Today DecodeAdpcm reads the step size for the current step index. It then walks the code's magnitude bits from the top down, adding the step for each set bit and halving it each time, and finally adds the remaining step. After that it adapts the step index from the code without its sign bit, and subtracts or adds the difference to the predictor before clamping. For 4-bit codes the difference depends only on the kind, the step index and a 4-bit code. That makes it small enough to precompute once per kind, with the sign folded in: one signed value per step index and code. The loop then becomes a single table read. Adding the negated value gives the same result as subtracting before ClampPredictor. The step-index update still comes from the code alone, so the next sample's index does not wait on the table read. Tabulating the whole predictor update is not practical because the predictor range is far too wide. The wider kinds keep the existing loop.

The fast path masks the code to 4 bits and indexes the table with the current step index. The table has kStepIndexes rows. Kinds whose step row is all zeros just produce zero differences, which is what the loop already gives for them.

Once the loop disappears from the 4-bit path, the test file needs its own written-out copy of the old steps to compare against. The test calls DecodeSample, which probably dispatches to DecodeAdpcm<Kind>. For every kind in kAdpcmKinds and every start index up to KindLastStepIndex, I seed a random predictor, clamped for the kind. I then run 2000 codes, masked with KindMask, through both the fast decoder and the model, asserting after each one that the whole state matches. Purely random codes rarely reach the extremes. So in every third run of 50 samples the test repeats a single code, which drives the step index and predictor to the ends of their ranges, where clamping differences would show up.